When the serial port disappears just before the device restart command goes out, the upgrade still reports "Upgrade completed." In fact every page is written, but the device never heard the restart. The run should report that the port went away before the restart, not claim success.

Today SendRestart writes the restart frame and ignores what Write returns, because the restart gets no reply and a short write would go unnoticed anyway. It then waits out the pause and returns as if all went well. That reasoning holds for a line that drops a few bytes. It does not hold for a port that has vanished: then the device is definitely not restarted. I keep ignoring an ordinary short write, but if Write returns fewer than BlcFrameSize bytes and port.Gone() is true, I return trFailed. A stop request before the write still gives trStopped.

The header comment needs a sentence saying a vanished port gives trFailed. The caller in SendSections must treat trFailed as the port gone before the restart, with reason rnGone and orPortError, instead of logging completion. A test should unplug the simulated port after the last page is acknowledged and check for that outcome, not orCompleted. A second test should check that a short write on a port that is still present still passes.